When a large document is opened with the firmware overlay enabled, the viewer searches the whole document for the boot marker before it shows anything. That search needs the entire document in one contiguous block. For big files the first page appears late, and the document must be fully in memory. The first page should appear at once at any size, and the marker should be found later without blocking the interface.

Today DocumentLoaded calls DetectBootLayout on editor.DataStorage().GetAddress(0, size). That forces a single contiguous address over the whole document, and the marker search runs synchronously before the first Apply. BootLayoutAt also takes a raw pointer, so following the marker needs contiguous data as well. The storage can now hold content as pieces, some of them backed by the file, and PeekBytes already reads arbitrary ranges. I want the header to offer a reader-based form. A std::function that fills a buffer with count bytes at a position lets BootLayoutAt read only the marker's own bytes, and the pointer overload just wraps memcpy in such a reader. For the search I'm adding a small resumable scanner held in the header. Each Step reads one slice plus the three bytes after it, so a marker that straddles a slice boundary is still found. The overlay drives it from a zero-interval timer between events.

Edge cases come next. Candidates are capped at INT32_MAX+1 because MarkerOffset is 32-bit. FindBootMarker returns 0 for "none" as well as for a hit at the start of a slice, so I compare the bytes at the hit to tell them apart. A non-positive sliceSize ends the scan. The buffer is released once the scan is done. An edit during the scan restarts it. Tests should pin down a marker split across slices, a marker at offset 0 compared with no marker at all, documents shorter than the marker, and Searched advancing slice by slice.